The search driver keeps its own private copies of book-probe details. It defines locally the mode number that asks for a book move, the "no book move" square value and a row step. The test code and the turn logic do the same, so the meaning of these values is spread across files and can drift apart. The driver also relies on the search clock changing the depth as a hidden side effect. The book-probe vocabulary should have one owner, and the clock's effect on depth should be explicit at each call, so the code stays consistent and readable.

Right now the driver's playFromBook calls probeBook with a local BookModeMove of 1 and compares bookMoveFrom against a local NoBookMove of 0. It also declares a RowStep it never seems to use. The tests carry their own NotInBook, ModeCount and ModeMove. The declaration comment beside bookMoveFrom still talks about "mode 1" and "0". The probe modes now get named constants (BookProbeMove, BookProbeCount, BookProbeAddPass), plus NotInBook and NoBookMove, in the header that declares probeBook. So the driver should drop its private copies and use those. Leaving duplicates around would just invite a mismatch. RowStep likely comes from a shared header as well, since the turn code now uses it, but I should confirm that before relying on it.

The options header also moves from engine/ to search/, so the include changes. startSearchClock now takes the depth and returns it, rather than leaving the update as a hidden side effect. Both call sites, the non-iterative branch of chooseEngineMove and iterativeDeepening, should assign the result back to searchDepth. In the non-iterative branch, rootDepth is set from searchDepth before the clock call, so that ordering stays as it is. Tests should pin down that a book probe in move mode still sets the book move, that a position outside the book returns NotInBook and leaves bookMoveFrom at 0, and that the search clock's depth change still reaches searchDepth.